Every frame looks up a table definition for each table it visits, and today each lookup is a search of an ordered map by table ID. On the forwarding path this cost is paid per table per frame. The common table IDs should resolve in constant time. Results must stay correct after tables are defined, all tables are removed, or two stores swap contents.

Right now FlowStore::table has const and non-const versions, and both call tables_.find(id) on a std::map<uint32_t, FlowTableDef>. The pipeline reaches this once per table a frame visits, so a tree walk sits on the hot path even though nearly every table ID in use is small. The defaults defined in defineDefaultTables go up to 70. My plan is a fixed array of 256 pointers, kDirectTables, indexed by ID and inlined in the header. IDs of 256 and above fall back to the map through a private otherTable. That keeps tables_ as the single owner and leaves tables() unchanged for callers. A std::map node never moves once it is inserted, so raw pointers into it stay valid until it is cleared or swapped. Rebuilding the array on any tables_ change is simpler than patching single entries.

The risk is stale pointers. defineTable, removeAllTables and swapContents all change tables_, so each has to call pointTables. After std::swap of the maps, each store's array would still point into the other store's nodes, so both sides must rebuild. A copy would copy pointers into the source, so copying gets deleted. Moving needs a look too. Tests should check that an ID at or above 256 still resolves, that lookups are empty after removeAllTables, and that after swapContents each store's table(id) returns an address inside its own tables().